After a restart, if the progress is saved before the player has visited every cluster again, the saved list of pools loses the clusters that have not been loaded in this run. Their bags are then forgotten. Saving should keep every cluster the profile already lists, not just the ones loaded now.

SavePools builds its "Pools" list only by looping over the in-memory pools map. That map holds only clusters whose pool data was loaded in this run, probably through GetPoolData on demand. So a save made soon after a restart writes a shorter list, and the entries for clusters not yet visited drop out of the profile. Rebuilding pools eagerly at startup would also work, but it is heavier and touches loading. Merging is smaller: first read the existing "Main"/"Pools" value, tokenize it, and keep each name that is non-empty and not already in pools. Then append the in-memory clusters as now, so none appear twice.

I still need to check that the per-cluster bag data for kept names is left alone and not overwritten or cleared elsewhere in the save. A test should load a profile with two clusters, touch only one, save, and expect both names in the list exactly once.